Tables currently carry no production index. Opening a dBASE table that has a .mdx beside it ignores that file. Edits, appends and deletes also never reach the index, so other dBASE programs see stale keys. A table should own its production index, keep it in step with every record change, and find it beside the table file the same way the memo file is found.

Today a Table knows about one companion file, the memo. memoPathFor swaps the extension for ".dbt", or ".DBT" when the table has an extension whose last character is not a lower-case letter, and then runs findNoCase. I need the same rule for the .mdx. Rather than copy that logic, I'll turn it into companionPath(dbf, ext), which takes the extension in lower case and upper-cases it when the table's extension calls for it. memoPathFor then becomes a one-line call to it. A table with no extension still gets the lower-case form.

For keeping the index current, Table already has a RecordHook list that is notified of record changes. So ProductionIndex can be a hook, and attachIndex can add and remove it. That is better than sprinkling index calls through the write paths. attachIndex has to unhook any previous index before replacing it, and passing null has to detach cleanly. I hold the index in a unique_ptr declared last among the members, so it is destroyed first and closes before the table's files. Only a forward declaration goes in the header, which keeps index.h out of the table header.

Tests should pin companionPath's casing for ".MDX" and ".mdx", and check that attaching a second index leaves only one hook registered.